The character-file growth that happens after a battle can only run from inside `Battle` right now, through its private `growCharacterFile`, and it reports failures into the battle report. So nothing outside a battle can drive it. In particular, the killed-write tests cannot check that a grown character file always holds either its old valid contents or its new valid contents. The growth should be callable on its own, next to the other character-file routines, and return the failure reason to the caller. Battles should behave exactly as they do today.

Today `Battle::growCharacterFile` opens the character file and copies its first `chara.Experience` bytes into an `AtomicFile`, padding with zeros if the file is shorter. It then writes `gain` filler bytes from `FillerByte()` and copies whatever lies past `growAt + gain`. Finally it stamps `CheckHeader` for the grown size at offset 0 and commits. It refuses when the result would exceed `INT32_MAX`. The logic only needs a path, the growth offset, the gain and somewhere to put an error. It is tied to `Battle` only because it reads `chara` and writes `m_report.growError`.

I'll move it as a free function into the character-file module, beside `WriteCheckSum` and `CheckCharaFile`, and move the `copyBytes` helper with it. It takes the path, `growAt` and `gain` as `std::int32_t`, plus a `QString*` for the error. `Battle::growCharacterFile` becomes a one-line forward that passes `&m_report.growError`, and Battle no longer needs to include `QFile` or `AtomicFile`. I'm not building a Battle fixture in the test, because that would pull in roster and settings state that has nothing to do with atomicity. Once `growAt` is an `int32_t`, the arithmetic has to be widened explicitly with `qint64{growAt} + gain`, and the `std::min` needs `<qint64>`. Otherwise a sum near the limit could overflow before the 2 GiB check runs.

The header gets a comment saying the file is unchanged on failure. The test writes a 1000-byte valid file, then kills the process repeatedly while it grows by 7 from the current size. After every kill, the size minus 1000 must be a multiple of 7 and `CheckCharaFile` must still pass. That pins down that no torn, half-grown file is ever visible.